Today, a command run through another command, such as "wrap quit", is judged only by its first word. A denied or cooled-down command can slip through that way. The config needs a "Wrappers" list of plain command names, checked like "Deny", so that a wrapped command is judged by the names it runs.

The config reader checks "Deny" in its own routine. That routine rejects anything that is not an array. It reports each entry that is not a string or not a plain name at /Deny/i, and folds valid names into settings_.deny. A "Wrappers" list needs exactly the same checks and differs only in the member name, the sentence that follows "not a command name", and the target set. So I'd rather turn the Deny routine into one that takes those three things than copy it. The Deny messages must stay word for word, with the consequence "the deny list can't hold it". Names go through ConfiguredName, so "Wrap" probably lowercases to "wrap".

The decision code also has to follow the wrapper chain, and that is exercised elsewhere. For the config, a test should pin down three cases. A list ["Wrap", "as"] reads as the set {"wrap", "as"}. A bare string is reported at /Wrappers as "is a string, not a list of command names". An entry like "wrap it" is reported at /Wrappers/0 with the consequence "no command would be read through it". The test needs <set> included.